When a saved query's SELECT list holds expressions such as Sum(Fatture.Importo), the tables those expressions name are left out of the query's table prefixes. The prefixes should include every table named in a qualified name, inside expressions too, and never a fragment like "Sum(Fatture". Quoted texts and decimal numbers must not be taken for tables. Table names with spaces must also work.

Today `analizzaSelect` takes a prefix only from items that contain no "(". It keeps the text before the first "." of such an item. So in the sales query, `Sum(Fatture.Importo) AS Totale` adds nothing, and only `Fatture.Data` brings Fatture into `prefissi` beside Clienti. The reason for skipping "(" items was that a naive split would give "Sum(Fatture". My plan is to scan each item for every ".". From each dot I walk back to the nearest opening parenthesis or operator, and I keep the trimmed text before the dot if it starts with a letter and a letter follows the dot. I blank out quoted strings first, so 'a.b' yields nothing. The letter rule drops 1.5. Walking back to an operator rather than to a blank keeps "Order Details" whole.

The header comment needs rewording to match. In the test I expect Clienti then Fatture for the usual query. I also want a case that pins down multiplication of two spaced-name qualified fields, a quoted string and a number, all giving just "Order Details". Separately, the reserved tables (msys and USys names, and a system object) are probably better kept out of the shared sales catalogue. The page fixture should append them after `caricaDati`, so that they look like tables a reader reports beside the user's tables.